The test sources don't match the project's formatting rules. Anyone who runs the formatter over them gets a pile of whitespace-only churn in files they never meant to touch. Examples in the compiled-C program test: the kPrograms table's column padding is uneven, streamed assertion messages run past the line-length limit, and the INSTANTIATE_TEST_SUITE_P name lambda is squeezed onto one long line. I want these test files to come out of the formatter unchanged, so that future reviews show only real edits. Test behaviour must not change at all: same programs, same names, same assertions and messages.

The program test builds each compiled C program, runs it on the emulated 68000 through run_until_stopped, and compares the results read back via peek32 against a host-built twin. The logic is fine. What's wrong is purely layout. The kPrograms initializer was padded by hand into columns that don't line up with the longest entries, such as {"structs_O1", host_structs_main}. The ASSERT_TRUE on m68k_context.stopped and the per-result EXPECT_EQ continue their streamed text with operands aligned under the first <<, and that pushes the lines long. The INSTANTIATE_TEST_SUITE_P naming lambda sits on one line that exceeds the limit.

The cause is that the formatter configuration disagrees with how these lines were written. The same mismatch probably shows up across the other test files: access specifiers like protected: at column zero, trailing comments aligned with three spaces instead of two, and long stream chains. The sensible fix is to run the formatter over the test sources and accept its output. Hand-tuning the alignment or adding format-off guards would only bring the drift back the next time someone reformats. So I'll let the tool re-pad the kPrograms columns to the widest entry and break the assertion messages after the macro call. The continuation then starts with << on an indented line. The lambda body moves onto its own lines inside the instantiation.

There's one edge case to check. Reflowing a streamed message must not change the text it produces: the std::hex placement, the literal strings like " pc 0x" and " vs 0x", and the order of operands all have to stay as they are. The same goes for the parameter names returned by the lambda, because gtest test names like CompiledC/M68kProgram.AgreesWithHostBuild/crc32_O1 come from info.param.name. Any filters or recorded results keyed on those names would break if the entries moved or got renamed. The entries keep their order and strings, so that holds.

No new test is needed, since behaviour is identical. The check is that the suite still builds and passes unchanged, with the same instantiated names and the same "cycles" property recorded. I'll also confirm that a second formatter run over the touched files produces no further changes.